After a card lookup, the redemption, consumption, loss-reporting and member-edit windows re-read which member holds the card instead of keeping the member the lookup actually found. If the card changes hands in between, a save can act on the wrong member. Each window should stay tied to the member it looked up.

Today the lookup panel's `loaded` callback throws away the `FoundMember` it is passed and calls a no-argument `loadMember()`. That function then calls `loadedCard(cardNo).holder`, which asks for the card's holder again. Between the lookup and that second read, the member could be deleted and a new member given the same number. The window would then record the newcomer, and the later `stillHeld` check would pass even though the member shown is gone. The fix is to carry an identity out of the lookup itself: the row's rowid, read as a key on `FoundMember` and on `StoredMember`. `stillHeld` then compares stored keys.

In `RedemptionWindow` I forward the member through the lambda and set `cardHolder_ = member.key`. The header declaration changes to match. Consumption, formal loss, verbal loss and the edit dialog get the same treatment. A test should delete a card and reissue its number between lookup and save, then check that the save is refused.